A differencing VHDX (a child disk over a parent) currently reads as if it were self-contained. Sectors that live only in the parent come back as zeros, or as whatever bytes the child file happens to hold. A user imaging such a disk gets a wrong image and no warning.

The reader should follow the parent chain, including the parent's own parents, and check that each parent is the disk the child was made over. It should read every sector from the file that actually holds it. When a parent cannot be found, the user should be told where it was looked for. Users should be able to name the parents themselves with `--parent FILE`. They should also be able to accept a mismatched parent with `--force-parent`.

Today `open` just maps the container. `read` gives zeros where a block's offset is 0 and otherwise reads the container at that offset. `locate` describes the same stretches, and `containerDescriptor` hands out `fd_` whenever no log was replayed. None of this looks at whether the disk is differencing. As a result, not-present blocks come out as zeros, and partly present blocks are read wholly from the child even where their sectors belong to the parent. A caller copying straight from the descriptor makes the same mistake.

The root cause is that nothing reads the parent locator. The metadata entry decoder does not even keep an item's length, so it must now decode that field. The sector bitmaps in `bat.bitmaps` are also never consulted. I will have `map` read the locator item when `facts_.differencing()`, or note `locatorProblem_` if there is none. `mapBlocks` will record each chunk's bitmap offset, using 0 when it is absent or beyond the limit. It will warn with a count of chunks of partly present blocks that have no bitmap, since those blocks then read wholly from the parent. `chooseHeader` will keep the DataWriteGuid as text for reporting.

Opening becomes recursive through `openInChain`, which carries a `Chain` of device/inode pairs and a depth. A loop back to a file already in the chain is refused, and so is a chain of more than `kMaxParentDepth` parents. Candidate parents come from the user's `--parent` list when it is given (the first entry for this level, the rest passed upward). Otherwise they come from the locator's relative path, resolved against the child's directory, and then its absolute Win32 path with the drive letter dropped and backslashes turned into slashes. Only regular files are accepted.

A missing parent does not fail the open. I record `missingParent_` with every place looked, and reads from the parent give zeros and return false, so the caller can decide what to do. An unreadable or inconsistent parent does fail the open.

Each parent's DataWriteGuid must match `parent_linkage` or `parent_linkage2`. Otherwise the open fails, unless `forceParent` turns the mismatch into a warning. The virtual size and logical sector size must also equal the child's. The parent's chain entries and diagnostics fold into the child's facts, each diagnostic prefixed with the parent's path unless it already starts with it. Giving `--parent` for a disk that is not differencing gives a warning.

For reading, `locate` declines every differencing block except fully present, zero, and unmapped ones, so the caller reads the rest. `containerDescriptor` returns -1 for differencing disks. Not-present and undefined blocks delegate to the parent. Partly present blocks go through `readPartlyPresent`. It reads only the bitmap bytes covering the requested sectors, takes one bit per logical sector with the least significant bit first, and reads runs of sectors from the same source in one go. If there is no bitmap, or the block size is not a whole number of sectors, or the bit index reaches `kChunkSectors`, the whole range comes from the parent. The command-line wiring for `--parent` and `--force-parent`, and how callers report `missingParent()`, still need a look.

Tests should cover several cases:
- A two- or three-level chain read end to end.
- A partly present block with a mixed bitmap, read at offsets that are not sector-aligned.
- A missing bitmap.
- A missing parent, with the looked-for paths in the message.
- A GUID mismatch, both with and without `--force-parent`.
- A size mismatch.
- A self-loop.
- A chain deeper than the limit.
- `--parent` given for a non-differencing disk.